The FM info light's time source is one process-wide static that any test can swap through a public setter. It stays replaced until someone remembers to restore it. I want each light to own its clock, and only tests should be able to override it. That keeps test hooks out of the ordinary public interface and stops one instance or test from leaking time into another.

Today FMInfo::setClock writes into a function-local static, secondsClock(), in the source file. Every FMInfo shares it, and stampNow and paintEvent read it for the stamp and for the blink decision. The setter sits in the public interface beside real API. The test fixture has to reset it in cleanup, and it has to set it before constructing the widget. I'll give FMInfo a Clock member, secondsClock, initialised from a private static realClock() that returns the wall-clock lambda. I'll also put the override in a nested TestSeam class with setClock(FMInfo&, Clock), where an empty clock restores the real one. This follows what I'm doing for FMCalib. A process-wide static like Updater's lookup is what the code suggests, but here a per-instance member works, because the test can set it right after construction, before the first paint or stamp.

The reads inside stampNow and paintEvent become calls on the member. In the test's init, the clock is set after make_unique and before show, so the first paint already sees the test's seconds. The reset in cleanup goes away. A test should still pin the blink: it stays steady until kSteadySeconds have passed since the stamp, then goes dark on odd seconds.